Texture relief spills where it should not. Each corner's weight is taken from a vertex normal that leans on every face around it, so a face the projection never meant to texture can still get a non-zero corner weight. On a cube under a plane facing +Z, the walls beside the top end up textured. With the bed face kept flat, the wall rims grow a lip at the bed. Only faces the projection actually takes should receive texture, and faces lying on a protected bed should receive none. That way, creases stay clean and the part still sits flat.

Today WeighCorners gives each triangle's three corners a weight from CornerWeight. That weight depends only on the vertex and the triangle's outer-mask byte, and when every triangle shares one byte it reuses a per-vertex weight. The triangle counts as textured if any corner weight is above zero. The vertex position and normal carry no idea of which face the corner belongs to. On a hard-edged shape like the cube, a vertex normal leans on three faces, so a wall corner next to the top maps to a kept sample and gets weight. The wall is then marked textured, and the relief runs over the crease. Nothing in the weighting knows about the base protection in DisplacementSettings either, so corners on the bed plane pick up texture and form a lip.

My fix is a per-triangle veto after the corners are weighed. If the triangle is textured but either lies on the bed or is not taken by the projection, I zero its three corner weights and clear faceTextured. A vertex on its rim then gets its share only through the outside rule in CombineCornerWeights, from the triangles that really are taken. I considered changing CornerWeight to use face normals instead of vertex normals. That would throw away the smooth blending across soft edges and would break the one-byte shortcut. Vetoing whole triangles keeps the existing weighting and only removes faces that should never have had any.

To decide whether a face is taken, ProjectionTakesFace maps each finite corner position through MapThroughProjection with the face's own normal and the outer byte, and accepts the face if any corner gets coverage above zero. A face with a zero or non-finite normal has no direction of its own, so I count it as taken and leave it to its corners' vertex normals as before. A corner with a non-finite position is skipped.

FacesOnTheBed returns one flag per triangle, and the flag is set only when all three corners lie on the base plane along the clamped axis. It returns empty when the base is not enabled or the mesh is inconsistent, and WeighCorners reads an empty span as "nothing held". The tolerance is kBedFaceTolerance or a millionth of the plane coordinate, whichever is larger, because the bed face sits on the plane only to float precision. The work runs in ParallelFor, like the rest of the weighting. The list is built once in ComputeTextureWeights from settings.base and passed through CornerInputs.

Other code has to follow. The header comment for ComputeTextureWeights should say that untaken and bed faces weigh zero. The pipeline's FaceSettingsEqual must also compare the base's enabled flag, axis and plane, or changing the bed will not recompute the weights. The mask stage can report how much bed area the projection would have textured, using both helpers. RemapTextureWeights probably needs a look to see whether remapped weights still honour the veto.

The test should use the 20 mm cube and check faceTextured per case. A plane facing +Z should texture only the top. A plane facing −Z with the bed at −10 should texture nothing, and with the bed at −11 it should texture the bottom. A box without −Z on the bed should texture the walls and top. A box with −Z alone on the bed should texture nothing. Every corner of an untextured face must weigh exactly zero.